The main window class has grown to hold everything about tying form controls to configuration parameters: showing values and defaults, marking controls whose parameter the loaded file lacks, and working out the file's server version. That makes it hard to read and test. The binding should live in its own unit, and the window should just ask it to load. Users must see exactly the same marking hint, the same marked controls and the same server version caption. The binding tests should keep checking that behaviour against the hint's new home rather than the window.

Today the binding tests compare each control's tooltip against TMainFrm::kUnsupportedHint, a static QString the main window declares as "the hint of a control whose parameter the loaded file lacks". The window also owns ConnectControls, DetectServerVersion, DefaultShown, MarkUnsupported, ShowEditValue, FileServerVersion and the serverVersion_ and superMode_ members. I am moving all of that into a ControlBinding object that the window creates in its constructor with a getter for the current document. Once the constant leaves TMainFrm's header, every test reference to TMainFrm::kUnsupportedHint stops compiling, so this file has to point at ControlBinding::kUnsupportedHint instead.

I could leave an alias on TMainFrm that forwards to the new constant. That would keep these tests untouched, but it would also leave the window advertising a detail it no longer owns. The point of the split is that the window only calls binding_->Load() and asks binding_->FileVersion() when it needs the version, for example in CheckTcpRemoteBufferSize. A single home for the hint is clearer, and the tests should name that home directly.

The assertions themselves should not change. The read-only edLockSignal with its grey base colour, the absent CBOldParameterOrdering that stays enabled and unchecked, CBAuthentication at index -1, CBLockGrantOrder at index 0, and GCPolicy never marked all describe what a user sees. They must hold after the move. The "nothing but a comment" test collects every widget carrying the hint and compares the set against a fixed list that leaves out the install folder, LegacyHash and GCPolicy. That test is the sharpest guard that the new object marks exactly the same controls, no more and no fewer.

One edge needs care. The access policy loaders no longer call MarkUnsupported on their group boxes, and LoadTempDirectories now only fills the list when the value is not absent. Yet the access tests still expect GBDatabaseAccess, GBExternalFileAccess, GBUDFAccess and GBTempDirectories to carry the hint. So the binding probably marks those groups now, and I need to check that it does. I also need to check that the marking still survives a reload that has the parameter, which the edLockSignal reload test pins down. Another edge is the real-sample test, which checks per version which controls are marked and that PendingChanges stays empty. That depends on the binding reading the version the same way the old DetectServerVersion did. The window now re-runs ::DetectServerVersion only to choose the cue for the tooltip of the server version label.

Beyond this file, the access test needs the same one-word rename. The main window test gains an include of ui/main/ControlBinding.h. I should check whether this file's fixture header pulls that include in too, and add it here if not. On the window side, LoadControls now calls the binding, then ShowServerVersion, then the access and other-parameter loads. The QString overload of SetDocumentValue goes away, and the std::string one stays on the window for the policy code.

What the tests should pin down is unchanged behaviour under the new name. The hint text is compared by value, but each check compares against the constant itself, so a change to its wording alone would show up in no marking check. The exact set of marked widgets for an empty file and for each sample file catches a control lost or double-marked in the move.